When a load or save runs, the rest of the window does not learn that it is busy. Only the file commands keep that flag to themselves, while checksums, statistics and find-all each keep their own. Other work or commands can therefore probably start behind a load's progress. Load and save should mark the whole window busy, the same way those other long operations do.

Today FileCommands owns a plain bool m_busy. OpenFile and DoSave set it through a BusyScope around OnOpenDocument and OnSaveDocument, and IsBusy() exposes it. The checksum, byte-stats and find-all controllers each keep their own flag and also register with the context's Runs through LongRunScope. That leaves several sources of "busy". Anything that wants to wait has to consult all of them, and FileCommands is probably not among them. I want one shared BusyState. FileCommands takes it by reference in its constructor and keeps it as m_busy, so the existing BusyScope uses still work, and the private flag and IsBusy() go away. I prefer this to keeping IsBusy() and having the window OR it with the others, because every new long operation would then need wiring in again. The controllers drop LongRunScope and check m_context.Busy. CommandActions disables commands that wait while busy, including the recent-file entries.

The constructor change breaks every place that builds FileCommands. The test fixtures need a BusyState member, and the window's construction still needs a look. BusyScope is scoped, so the flag clears even when a load or save fails midway. A test should set the progress threshold to 0 and record IsBusy() at each progress report during an open and then a save. It should check that every recorded value is true and that the state is free once each operation returns.